Each wizard-style window (export, import, addresses, generator, passwords, calendar, birthdays) builds the same outer layout by hand: a side panel with title and blurb, plus a padded right-hand column. The copies have already drifted apart, and the calendar windows don't zero the spacing. Every window should share one consistent frame so the look stays uniform and is maintained in one place.

Right now the export dialog constructor creates a QHBoxLayout on itself with zero margins and zero spacing. It adds WizardSidePanel with the "Export" title and description, then makes a QVBoxLayout with 12-pixel margins. Near the end it attaches that column with stretch factor 1. The same eight or so lines appear in the import, addresses, generator and password dialogs. The calendar and birthday windows use them too, but without setSpacing(0). That small drift is what copy-paste invites. I'll add a helper next to WizardSidePanel in the wizard parts module that takes the window, title and text, builds the outer layout, adds the panel, attaches the right column with stretch 1 right away, and returns that column.

Returning the column instead of a finished widget fits how callers already work: each one keeps adding widgets and a bottom button row to `right`. Because the column is attached before it is filled, the trailing addLayout call goes away in every caller. Qt is fine with a layout being populated after it is installed. For the calendar windows this now zeroes the spacing, a small visual change I accept for consistency. The helper's source file needs to include QHBoxLayout. A quick visual check of each window, or a check that the side panel and the right column sit in one top-level layout, covers the behaviour.